Today ApplyProviderUpdates checks rights only for changes to the users table. Any logged-in caller can add, edit or delete classes, class fields, custom fields, value lists and their rows. Catalogue edits should need the permission-editing right, and the header comment should say which rights each table needs.

Right now the rights loop in ApplyProviderUpdates skips every provider whose guard is not Guard::Principals. For users it asks for canAddUser on inserts and deletes and canEditPerm on updates. The catalogue tables all carry Guard::None, so they pass without any check. I am replacing None with a Catalogue guard and giving each catalogue provider that guard. For catalogue tables the loop grants on rights.canEditPerm alone, whatever the kind of change. Users keep the structural-versus-update split. I could have given the catalogue the same split, but adding or removing a class is no user-management act, so CanAddUser is the wrong flag for it.

Any change without the right still returns the same premission text before anything is written, because the whole batch is checked first. The header comment has to say this. Tests should check that a catalogue insert, update and delete are each refused without canEditPerm, and that canAddUser alone does not allow a catalogue change. The user-table rules should stay as they are.